When a sub-plot's toolbar is too narrow, the digital offset compensation toggle can end up in the overflow menu. The user then has no visible sign that compensation is running on that channel. The sub-plot's title row should always show whether compensation is active.

Right now the only indicator of digital offset compensation is the checked state of offsetCompensationAction. showDigitalOffsetCompensation updates that state under a QSignalBlocker. Because the action sits in the sub-plot's toolbar, the checked state is only visible while the button itself is visible. Once the toolbar folds it into overflow, the state is hidden. The title row in headerLayout is always shown, so I'll put a small QLabel there, next to the title, with the same offset-compensation icon at 16×16 and a tooltip. It starts hidden, and showDigitalOffsetCompensation toggles its visibility together with the action's checked state. A label is simpler than duplicating the action as a second button, and it stays purely a status indicator.

I only create the label when offsetCompensationAction exists, and the header needs a QLabel forward declaration and a compensatingMark member. The early return in showDigitalOffsetCompensation already guards the case where there is no action, so the mark pointer is never dereferenced while null. A test should check that the mark starts hidden and that it follows on and off through showDigitalOffsetCompensation.